When a wait that nothing can end any more is let go, the location logs it and play goes on, and the tests mostly never notice. A few check the log by hand; the rest pass over such faults. Several cases still end in a let-go or a lost object. One case is an event that switches the same layer on and off. Another is an object put in the hand while another is held. Others are an object placed in a scene and then handed out, and an object that can only be held and is pressed at a miss. Every test should fail on any let-go it did not cause on purpose, and these cases should have tests.

The let-go line, "which nothing can end any more", is the location's last resort. Meeting it in a test means the runner lost track of a wait. Today only some tests look for it, with their own CountInLog checks. AnAnimationCutShortByAnotherReportsOnce expects zero. AWaitNothingCanEndIsLetGoAndSaid expects exactly two. Any other test can let a wait go and still pass. With the move from raw Callback pointers to WaitHandle, reports are now handed over and told rather than dropped. I want the tests to enforce that everywhere, not just where someone remembered to check.

So the ScreenTest fixture scans the log at TearDown. A per-test count says how many let-goes are intended, and it defaults to zero. The one test that provokes let-goes sets the count to 2. The hand-written zero check in AnAnimationCutShortByAnotherReportsOnce goes, because the teardown scan covers it. I could instead add zero checks test by test, as the code already does in places. That is easy to forget, and forgetting is exactly the gap I'm closing. The failure message carries the whole log, so a stray let-go can be traced.

The scan can itself be wrong, and a scan that never fires looks like a clean pass. I'll pin it down inside AWaitNothingCanEndIsLetGoAndSaid. There, with the count set to zero, calling the scan must produce a non-fatal failure mentioning "a wait was let go", caught with EXPECT_NONFATAL_FAILURE. This needs gtest-spi.h. Afterwards the count goes back to 2 so teardown passes. The same test also adds a hide_coin event. After the coin's motion wait is let go, the coin still holds the report it was given. Its next change has to tell that report to nothing already freed, leaving no pending callbacks.

For the layer, one event names glow_a both to activate and to deactivate. I expect the switch-off to take the place of the switch-on and tell the switch-on's report. So pending callbacks start at 1 and drop to 0 once the fade ends, and the layer ends inactive. Any let-go along the way fails through the fixture.

For objects, I'll write one test that walks through several paths. Equipping gem while coin is held leaves gem in the hand. Coin loses kHeld and, with nothing placing it elsewhere, joins the HUD strip. That is the job of PutHeldObjectBack in Gameplay, which falls back to the strip, then the home scene. Failing both, it logs that the object leaves play. Bead, with a home scene and two parts, is placed in scene a and then activated by the next event. It must leave the scene's placed list empty and sit in the strip whole. Whole means IsWhole, and the HUD finds it at the centre of its rect. Coin used on lamp, whose area event gives coin again, must also end in the strip whole and takeable. Charm cannot go in the HUD and has no home scene. Once put in the hand, a press at a miss must leave it held.

The test depends on the reworked inventory and gameplay code: Unequip keeping an offered report with its caller, PlaceInHud taking a report, and OnItemArrived no longer reporting on its own. The inventory test probe switches from mPendingCallback to mPendingReport. Each new test leans on the fixture scan, so no wait they start may end in a let-go.